Getting a geometry's WKT text means including the geography header, even though the function only needs the geometry classes. The WKT code also depends back on the geography layer. Callers should get WKT text from the geometry header alone, with output unchanged.

Right now `toWKT` is declared in the geography header and defined in the geography source. It returns the geometry's `wkt()` text, or `classEmptyValue()` when the geometry has none. The WKT source includes `<qn/geo/geography.h>`, so the dependency runs the wrong way. I'll move the declaration next to `WKTGeometry` in this header and the definition into the WKT source beside `emptyValue`. I'll leave a short note in the geography header saying where it now lives.

I'm keeping it a free function, not a member, so existing callers keep compiling. `stringValue` and `JSON` in geography still call it, so I need to check that the geography header pulls in this header. While I'm in the include block, the json and registry headers now come from `qn/core`, so those paths change too.

A test should cover three things. First, a geometry with text returns that text. Second, a geometry without text returns its class's empty value, for example "GEOMETRYCOLLECTION EMPTY" for the base class. Third, `stringValue` and `JSON` still agree with `toWKT`.